Our forms are expected to survive a handler that throws. The error is reported to the user in a message box, and the window stays open and usable. Today only the key handler path is exercised and checked. A failed number conversion in a window's show handler, or in a button's click handler, has no guarantee that it is reported as an exception, with the conversion's own message, or that the window afterwards still accepts typing. These are exactly the errors real program handlers raise. Each of these entry points should behave like the key handler.

The existing test builds a form with KeyPreview on, throws a std::runtime_error from FormKeyDown on F2, and checks three things: one message was shown, its text is "boom.", and the form is still visible. It says nothing about what happens when FormShow throws during ShowModal, or when a slot connected to a button's clicked signal throws. The click case is the riskier one, because an exception escaping a Qt slot goes through Qt's event dispatch. It also does not check that the message was reported as an exception rather than a plain message, or that the form still works after reporting.

I want one test covering all three entry points rather than three copies of the same setup. A table of cases does this. Each case has a name, a flag telling the form to throw from FormShow, an action to run after ShowModal, and the expected report text. The form gets a layout with the line edit and a "go" button. The button's clicked signal calls ui::StrToInt("1 5"), and FormShow calls ui::StrToInt("x") when the flag is set. Using the real conversion function instead of a hand-made exception pins the user-visible wording: "'x' is not a valid integer value." and "'1 5' is not a valid integer value.". This needs ui/SysUtils.h and <functional> for the action type. The key case keeps its runtime_error and "boom.".

Each iteration builds a fresh form and a fresh ScriptedMessages, with a SCOPED_TRACE so a failure names its case. For every case I assert exactly one logged message, that its kind is ShownMessage::Kind::Exception, and that its text matches. The form must still be visible, and typing 7 into the edit must leave its text as "7". That last check catches a window that is visible but stuck, for example if an exception left some modal or input state half set up. The show case is the edge. The throw happens inside ShowModal itself, so the action is a no-op, and the window must still end up shown and responsive.

On the production side, show-handler and slot exceptions probably need to be routed through the same reporter the key path uses. For clicks, that means catching at the slot boundary so nothing escapes into Qt. StrToInt's failure message must match the expected wording, and the reporter must tag it as an exception kind. I still need to look at whether ShowModal and the signal connection currently do any of this.

I am renaming the test to ExceptionInAHandlerIsReportedAndPlayGoesOn so the name reflects the broader coverage.